Texts that are longer than their box on a printed form are cut off at the box's edge, so names, addresses and other field values can print only in part. A text that is too long should still print whole inside its box: set in a smaller type, and broken onto more lines where that is still not enough.

Right now a PlacedText carries only its text and its whole-point frame. The painter draws every text on a single line, in the form font at SheetModel::kFontSize, clipped to the frame. So whatever runs past the right edge is lost. I want the layout code to decide, for each text, the size it is set at and how its lines are spaced. That means the struct needs a size, defaulting to the 8-point form size, and a lineHeight, defaulting to 0 for a plain single line. The documented rule becomes: lines broken at "\n" and placed lineHeight points apart. I keep the text as one string with embedded newlines rather than a list of lines, so the defaulted equality and the existing callers stay as they are.

The painter then has to handle two cases. It keeps the old single-line drawing when the size is kFontSize and lineHeight is 0. Otherwise it scales the text to draw it, because a font size rounded to whole device pixels would make small text wider or taller than the layout measured. Tests should check that a short text keeps the defaults. They should also check that an overlong text gets a smaller size or breaks into several lines, and never reaches past its frame.